When a disk is attached whose partition's first sector hangs, as a failing disk does while it retries a read, the program's device page must not freeze. The disks that answer should still appear with their volumes, and the sources should still be offered. Once the hanging disk's try times out, it should be shown as not answering, with a note that names it. The user must still be able to recover from an image exactly as when no such disk is present. This needs an end-to-end check from launch to finished recovery, so a stuck disk can never again block the whole program.

The end-to-end suite already walks whole roads through the program, such as recovering deleted files by keyboard alone, from the menu to the end dialog. The lower layers now have their own checks for a hanging device. One is a listing check that a disk that hangs holds up no other. Another is a device-page check that a volume that hangs keeps the window answering. Neither check starts the real application with such a disk attached. I want a test that does, because a read that blocks can surface anywhere between launch and the recovery summary, and only the full run shows that.

The setup needs two disks. The answering one is the two-volume image the other end-to-end tests use, attached as a loop device with its partitions added through partx so its volumes show up as p1 and p2. The hanging one is a small MBR disk holding one FAT32 partition at sector 2048 with 150000 sectors. That is large enough for the listing to go and read its boot sector, which is the sector I make hang. To keep the host's other disks out of the listing, I point the device enumeration at a temporary block folder holding symlinks to just these two disks under /sys/block. A guard restores the folder and removes the partx partitions however the test ends. The test skips when a hanging disk cannot be made on this machine.

Timing has to stay deterministic. I set short read limits of 1000 and 600000. Probably the first is the try that turns a silent device into "not answering" and the second a far bound; I should check that against the limits type. The hanging disk also gets a release after 600 seconds, so a test that goes wrong still ends rather than hanging the suite. Before the program closes, once the end dialog is dismissed, I release the disk explicitly. That way the program's exit does not wait on a read still stuck in the kernel.

The steps pin down the order of what the user sees. First the device page shows the image button, and both answering volumes are listed as volumes with notAnswering at zero while the hanging disk still has a hung request. That proves the page filled in without waiting. Next the hanging partition is listed with notAnswering set to 1, and the volume group has three tiles. At that point the listing note must be visible and name the hanging device. The page must also have no unnamed controls, since the new state adds text an assistive tool has to read. Screenshots are taken at each of these points.

After that the road is the ordinary one. I click the image button, type the image path into the file dialog, wait for the scan to finish (allowing it a long timeout), and open the NTFS volume's Documents folder in the path tree. Then I check "old draft.txt", recover it into a fresh folder, and read the end dialog's summary. The final assertions are that InitInstance returns 0, that the road recorded no failure, that the summary starts with the localized total text, and that exactly one file was recovered, byte-identical to the original.

This file needs new includes for the device enumeration and for the failing-sector, hanging-disk and image helpers. The notAnswering field, the listing note accessor and the block-folder setter all come from the other work. I should confirm their names match before relying on them.